Several source files each keep their own small private helpers for the same few jobs. One tests whether a double is the undefined sentinel. Another fetches a boundary's transition element. Others read a transition's width or clamp a non-finite result to undefined. The copies have drifted in names, in their arguments (a slot number in one place, a pointer in another) and in what they return when something is missing. The boundary-group code should stop carrying its own versions and use the shared ones, with no change in behaviour. Then there is one definition to read and to fix.

The boundary-group file defines two helpers of its own in an anonymous region near the top. The first, `transition_of(int n)`, takes a slot number, looks up the boundary with `element(n)` and returns `element(b->transition)`, or null when there is no boundary. The second, `defined(double)`, compares against `undefined_value`. Elsewhere in the file, `set_limits` does the same transition lookup inline with `s ? element(s->transition) : nullptr`. So even inside one file there are two spellings of one idea. Other files have their own copies too: a `transition_element(int)` in the walk-resolving code, `transition_value` in the constraint and limits code, and a `lim` clamp. They are now being folded into the shared header.

The shared header is gaining `is_defined(double)`, `transition_element(const CTimeSample*)` and `finite_or_undefined`, plus transition-width helpers. The natural choice here is to delete the file's local `defined` and `transition_of` and call the shared ones. `is_defined` has exactly the same body as the old `defined` (`x != undefined_value`), so every test in `for_movable`, `check_scale`, `bendertrial`, `set_limits`, the shift limits and `shifttrial` keeps its meaning. That is purely a rename at each call site.

For the transition lookup I could keep a slot-number overload in the shared header to match the old `transition_of(int)`. I prefer the single pointer form. The walk-resolving code already calls it as `transition_element(element(g->start))`, and `set_limits` already holds the `CTimeSample*` pointers `s` and `e`. So `find_probabilities` becomes `transition_element(element(start))` and `transition_element(element(end))`. In `set_limits` the inline ternaries become `transition_element(s)` and `transition_element(e)`. The shared function returns null for a null boundary, which is what both old forms did. It then calls `element(b->transition)`, which itself returns null for slot 0 or a slot that doesn't exist. The result is the same in every case: no boundary, a boundary with no transition, or a transition slot that is gone.

I do not want to use `transition_width` in this file. Its default of `undefined_value` differs from the zero-on-missing behaviour of the old `transition_value` copies elsewhere. The constraint code passes 0 explicitly for that reason. This file only ever needs the element pointer, never the width, so the width question doesn't arise here. Likewise, nothing in this file clamps non-finite results, so `finite_or_undefined` has no caller here. The `!(f > 0)` guards in `shifttrial` stay as they are.

One edge to watch is name clashes. With the local `defined` gone, `is_defined` must be visible through whatever header this file already includes, where `element` and `undefined_value` come from. That is probably the same header that now declares these helpers, but it needs a check. The long condition in `set_limits` that tests both boundaries' upper and lower limits gets re-wrapped because the longer name pushes it past the line width. Its logic stays the same.

There is no new behaviour to test, so the useful check is that results don't move. A model with boundary groups, with and without transition elements on start and end, should produce identical limits from `set_limits`. It should also give identical trial outcomes from `bendertrial` and `shifttrial` under a fixed random seed. A case where a boundary's transition slot is set but the element is missing should still act as having no transition. The build should also show that no file still defines its own `defined` or `transition_of`.